Several places need to find a project tree node again by its record key, and each does it its own way: a recursive walk in the navigator search, item loops in the worksheet window and in discipline subtree removal. Worksheet windows also hold on to tree node pointers, but trees get rebuilt under them, so those pointers can go stale. I want a single, documented way to find a node by key that every caller shares.

Right now the navigator search has a private recursive findNode that walks the top-level items depth first. TformDocument::SelectTreeNode and DisciplineSubtree::Remove each loop with QTreeWidgetItemIterator, and the worksheet window keeps a treeNode pointer, set from the factory's node or the tree's current item, which SetTreeIcon writes through. Since a tree is built anew whenever its user reloads it, the stored pointer is the real hazard. Callers should keep the key and look the node up when they need it. So I am declaring one lookup in the node tree header, next to LoadSubTree. It takes the tree and a Pt and returns the first node in item order, at any depth and whether hidden or not, or null. It also tolerates a null tree and skips items that carry no NodeRecRole data. Hidden-ness stays the caller's business, so SelectTreeNode still checks isHidden itself.

After that, the three copies go. The worksheet factory no longer hands over a node, and a new ProjectTree::ShowNodeJj looks up the node by key to update its image. The file-local lastChildKey scan leaves NodeTree in favour of a shared LastChildKeys, and I am updating the InsertTreeRecord comment to name it. Tests should pin down several things: a null tree, a deeply nested match, a hidden match still being found, record-less items being skipped, the first of several duplicates winning, and a child insert still keying after the last child.